When a table is converted into a double-byte code page such as 932 or 936, an Alpha column keeps the source's defined size. That size counts characters, but a double-byte Alpha field counts bytes, so longer text overflows the field or is refused. The target field should be sized to the bytes the values actually need.

BuildTableDefinition maps each source column with MapType, using its label and definedSize. When a profile exists, it then calls FitTypeToValues with the column profile and the code page. FitTypeToValues already measures the longest text in double-byte terms (longestDoubleByteText) when the code page is double-byte, and turns anything over kLongestAlpha into a MEMO. Below that limit it returns the mapping unchanged. So a column whose double-byte length fits in 255 but exceeds the defined size keeps a field that is too small. FitTypeToValues cannot see the defined size, so I am passing definedSize in from the call site and adding it to the declaration and the definition.

The new check applies only to double-byte code pages and only when the Paradox type is plain TEXT. When the longest value is over min(definedSize, kLongestAlpha), the column type becomes TEXT(longest), and the MEMO branch still covers anything over 255. Writing the bytes also has to emit both bytes of a double-byte encoding, which probably means a look at forEachByte and at how header names are encoded. The tests should fix two things: 932 and 936 text and names come through a round trip, and inserting into a TEXT(5) field in code page 932 is refused once the bytes exceed 5, even when there are only three characters.